When a connect to a remote board fails from the live view's remote menu, the failure is only written to the board's last-message setting and the user never sees it. The user should be told about the failed connect exactly once, in a message box they dismiss with OK. The live view must stay as it is, and no viewer window should open.

Today the live view's remote menu handler starts the connect, and the failure only ends up in the board's "lastmsg" setting. The test for this fires the menu event and pumps until "lastmsg" is no longer empty, allowing 20000 ms. Nothing reaches the user, which is the gap. I want the failure path to also show a message box, probably a plain OK dialog, and to show it once per failed attempt rather than once per retry or callback.

The test then has to sit inside wxTEST_DIALOG, so the modal box is caught and answered with wxID_OK instead of blocking. I send the menu event inside the test block and pump until the shared "seen" vector of ShownMessage entries is non-empty. This needs the test helpers' ExpectMessage. I raise the wait to 60000 ms because the box comes after the attempt finishes. After the block the test checks three things: "lastmsg" is still set, exactly one message was seen, and the existing rules still hold, meaning the live view is unchanged and no Viewer window exists.